The outline is available only as our own JSON, with 1-based positions in characters. Editors want a document symbol tree in the language server shape: nested children, 0-based positions, and characters counted in the client's column unit. Without that, the outline cannot feed an editor's symbol view or breadcrumbs directly.

Today outline_source builds an Outline, and outline_json writes flat lists of symbols, ids and references. Every range there is [line, column, end_line, end_column], 1-based, with columns in characters. An editor client expects DocumentSymbol objects instead. Those carry name, detail, a numeric kind, range and selectionRange as {line, character} objects, 0-based. Children are nested, not linked by parent index. Characters have to be counted in whatever unit the client negotiated, so I take the ColumnUnit from check.hpp as a parameter. I add a separate function rather than bending outline_json, because existing callers depend on that format.

The symbols come parent first with descendants after, so I keep a stack of open indices. Before each symbol I close entries until its parent is on top, and at the end I close the rest. An unnamed symbol falls back to its kind for the name. The detail is "@kind". Kinds map through a small table: section is a namespace, skills and the step-holding blocks are classes, step is a function, anything else is a field. A span whose end is before its start is clamped. Tests should pin the nesting, the 0-based conversion and the counts per unit on non-ASCII text.